When the table pane of a chart window is shown, it is empty, because it is a bare placeholder table widget. It should list the chart's data: the x values alongside each plotted function. It should also size itself within the splitter and offer the same context menu as the graph, so the table is actually useful.

Right now CChildFrame builds the left side of the splitter as a plain QTableView with no model, and the header stores it as a QWidget pointer. Toggling the table shows a widget with nothing in it. It also has no way to tell the frame how wide it wants to be, and right-clicking does nothing. The fix is a dedicated document-bound view, CZeltra20TableView, built like the graph view from the document. I prefer that to attaching a model to a generic QTableView inside the frame, because the view can own its model and its refresh logic. It signals tableWidthRequested, which I connect to SetTableWidth, and contextMenuRequested, which I forward to mainFrame.ShowContextMenu.

The header's member and the GetTableView return type need to become the concrete type. CMainFrame::OpenFrame should call the table's OnInitialUpdate after the graph's, so the model fills once the frame is wired up. A test should toggle the table on a sin(x) chart and check two columns and a nonzero row count. The existing check that GetTableWidth returns 153 should stay.